When the relations of a chart are asked for against the running pillars (the decade, the year, and so on, from a given position on), the answer today holds only the relations that join the chart with those pillars. The chart's own relations among its four pillars are left out, so a view of the chart with its decade misses them or needs a second call. The answer should list the chart's own relations first, then those joining it with the others, and never relations among the others alone. The 流年 and 流月 views, which list only the joining relations, must still get exactly that.

Today `R.relationsOf(m, outside)` with an index for `outside` gives back only relations that reach across that boundary. For 乙丑 戊寅 癸巳 庚申 against 甲戌 and 丙午 it answers "相冲:3s4s 三合火:1b4b5b 相刑:0b4b 六害:0b5b" and nothing of the chart itself, though the same call without `outside` finds 五合金:0s3s among the six. So a caller that shows a chart with its running pillars loses the chart's own combinations, clashes and punishments.

I mean to make the default answer, with `outside` given, the chart's own relations first and then those that join it with the others, and to keep the old narrower answer behind a third argument, true meaning "joined only". I pick an opt-in flag for the narrow form rather than a separate function or filtering in the callers. The 流年 and 流月 lists want just the joining relations, and filtering in each caller would duplicate the rule for which members count as the chart. The test helper `Relations` gains a `joined_only` parameter defaulting to false that appends ",true" to the call, so existing calls keep compiling. The callers that build the yearly and monthly lists probably need the flag passed, and I still need to look through them.

The edge cases are where this can go wrong. A relation wholly among the others must never appear: 午戌 between decade and year is a 半合 and must be dropped, and three of the others with no chart member must make nothing, so 寅卯辰 as decade, year and month gives no 三会 even though all three are present. A pair inside the chart must stay even when a triple reaching outside covers it: 申子 is 半合水 in the chart, and 申子辰 with the decade's 辰 is 三合水, and both must be listed. If the present code suppresses covered pairs across the whole set, that suppression has to be limited so it does not swallow the chart's own. Order matters too: the chart's relations in their usual order, then the joined ones in theirs, as the existing expected string already shows for the joined part.

The tests should pin all of this down with exact strings. The old 乙丑 case gets its full answer, with the eight chart relations before the four joined ones, and with the flag the old four-item string unchanged. An all-甲 chart with branches 申子卯卯辰午 checks the kept 半合水 beside 三合水, and the joined-only form. A chart of four 丑 against 寅卯辰 checks that only the 丑辰 六破 pairs come back and no 三会.

Separately, the answer from the engine now comes back as JSON text that the host reads, rather than being walked member by member. That should not change these strings, since the helper joins its result into a text inside the script, but these tests exercise that path as well.